The method numbers that error records carry for the string list and its sibling classes exist only as prose in header comments and as private constants in the source files. Callers who inspect an error record cannot name them. They should be part of each class's public declaration, so the header and the implementation cannot drift apart.

Today CkwStrList's header lists the numbers in a comment: kwAddString 0, kwGetCount 1, kwGetString 2. The implementation repeats them as anonymous-namespace constexpr values that it passes to CkwWorkingRecord along with the source GUID. A caller who checks which method failed must hard-code those integers, and nothing keeps the comment in line with the code. The same pattern appears in the check-link, update-link and disc-template classes, so I am changing them together.

I am putting an unnamed enum with an std::int32_t underlying type inside each class. That keeps the constants scoped to the class and typed to match the record's method field, and it avoids adding a new type callers have to spell. I am not using a single global enum, because numbers repeat across classes (0 means something different in each). The header comment should now just point to the declaration. The source file should drop its private constants and use the class members. A test should pin the three values to 0, 1 and 2 and check that a failing kwGetString reports kwMETHOD_GET_STRING.